The X11 test that types the Chinese text "关键字" with xdotool while the layer reads keys is unreliable. Sometimes a character does not arrive as a message, because the program is busy and looks up the key too late. The test should get every character every time, as it would from a keyboard that really has those keys. Otherwise it fails at random and can't be trusted.

When xdotool types a character that no key produces, it binds a spare keycode to that keysym only for the press. Then it restores the mapping at once. The layer in this test reads keys while xdotool types, like a program idle in its loop. It often gets to the key event after the mapping is gone, so the keycode resolves to nothing and the character is lost. The cause is the temporary binding, not the layer. So I'll give each wanted keysym a keycode of its own before typing starts. Then xdotool finds an existing key and does not remap anything.

I'll add a fixture helper, BindKeys, that works on the probe_ connection. It asks XDisplayKeycodes for the keycode range and reads the mapping with XGetKeyboardMapping. It counts as spare every keycode whose whole row is NoSymbol. It assigns spare keycodes in order with XChangeKeyboardMapping, putting the keysym in two columns, then calls XSync. It asserts that the number of spare keycodes is greater than the number of keysyms plus one. That keeps at least one keycode left over for xdotool's own use. The Chinese test then binds the three keysyms for 关键字 first. The test should pin down that all three characters arrive as messages in order.